The engine owns the open show, its screens and the edit history, but it cannot play anything. Nothing in it can put the next cue on air with its delay honoured, take a chosen cue at once, pause and resume, or stop everything. Timeline cues do not run. There is no mute or music and effects volume, and no Art-Net lighting output. Views also cannot see the playback state: whether the show is paused, where a projection run has reached, or the timeline position. I want the engine to run the show from start to finish so operators can drive a performance from it.

Right now `Engine` exposes the show, selection, the cue on air (`current()`), the projection mode, a message, and the video and lights blackout flags. It also holds the preview and program pictures, two audio players in `m_audio` and a `TimelineClock`. It has no way to change `m_current` through playback. `lightsBlack()` just returns a stored `m_lightsBlack` bool that nothing outside the setter drives. Nothing sends DMX. So the engine is a container for the show, not a player of it.

I'm moving the transport into the engine. The public surface gets `next()`, `go()`, `take()`, `togglePause()` and `stop()`. `go()` takes the cue after the one on air, or the first cue when nothing is on air, and passes `useDelay` so the cue's delay counts. `take()` plays now. Both accept an optional `RemotePlaybackMode`, because a remote host drives playback too, and the engine must know whether a run plays once. The delay goes through the existing `DelayedTask` type, with `m_pendingID` holding the waiting cue. `go()` does nothing while a cue is pending, so a second GO can't skip ahead. `take()` refuses while a projection mode is active, since projection runs advance on their own. Pausing during a countdown has to freeze the remaining time, which is why I keep both `m_delayRemaining` and `m_delayDeadline`.

Playback splits into direct cues and timeline cues, which are different machinery. For direct cues, every player of the cue is handed the same host start time a little ahead. That way screens and audio begin together instead of in whatever order the loop reaches them. Timeline cues step through sorted events on a `QTimer`. Each start bumps `m_timelineRun`, so that a first step queued for an earlier start becomes a no-op and can't fire into a new run. Screen clips are kept per screen and layer in `m_screenClips`. The top clip becomes the program picture's foreground through engine-owned pictures in `m_foregrounds`. Those pictures are deleted with `deleteLater`, so a player is never destroyed inside its own signal.

Edge cases need care. When a screen's next clip is within about one 30 Hz frame, the screen should hold its current picture rather than flash empty. At the end of a timeline, the same applies if the cue that follows starts with video. When a new cue starts with video on a screen, that screen's picture should survive the reset. A remote run in once mode must tell "played to its end" apart from "every player failed", which is what `m_remotePlaybackPlayed` records. Stop takes everything off the air but deliberately leaves lights as they are.

Other parts move along with this. Lighting moves into a `LightingOutput`, configured from the show's Art-Net target, with a port override in `Services` for tests. `lightsBlack()` stops being an inline member read and now reflects that output, so `m_lightsBlack` goes away. Volumes become engine state. `setMuted` also has to reach every independent screen engine. I'm also adding `projectionPosition` and `timelinePosition` for views, plus a matching signal for the projection position. Preloading the next cue's first videos is cached in `m_nextCueVideos`, so the work is redone only when that cue or the assets change. The implementation lives in separate source files for transport, direct cues and screen clips. The header's access specifiers also get reindented along the way.

Tests should pin down several behaviours. GO with nothing on air takes the first cue, and at the end it reports that the cue list has finished. A positive delay leaves the cue pending, and further GOs are ignored meanwhile. `take` is rejected in projection mode. Pause and resume round-trip, including during a countdown. Mute propagates to independent screens. A stale timeline step after a restart does nothing. A screen with back-to-back clips never shows an empty frame.